Two benchmark programs each carry the same hand-written code that measures stalls on the main thread. It runs a 1 ms precise timer, keeps an elapsed timer, and records the largest gap between ticks. The copies can drift apart, and each new benchmark would copy the code again. I want this measurement to live in one place that the benchmarks share, so both report the main-thread gap the same way. The printed output should stay as it is.

Right now this benchmark builds its own stall probe in main. There is a QElapsedTimer called tick, the counters lastTickNs and largestGapNs, and a QTimer set to Qt::PreciseTimer with a 1 ms interval. A lambda on the timer's timeout keeps the largest gap between ticks. The timers start just before runner.start, stop after loop.exec, and largestGapNs is converted to milliseconds in the final printf. The other benchmark has the same code, plus an idle phase in which it snapshots the gap and then resets the counters by hand.

I'll move this into a small shared bench::WindowStallMeter with start, stop, largestGapMs and reset, kept alongside the shared testing helpers. Including it from the header gives both benchmarks one definition. I'm not using a free function or a macro because the lambda captures state that has to outlive the connect call, and an object that owns the timer and counters handles that cleanly. With this class, the QElapsedTimer include is no longer needed in this file. The other benchmark should still be checked, since it may use QElapsedTimer for other work.

The subtle parts are start and reset. The current start zeroes lastTickNs against a freshly started clock, so the first gap is measured from the start call. Reset has to zero the largest gap and also re-anchor the last tick to "now", as the idle code does today. Otherwise the first gap after reset would count the whole idle window. A test should check that a stall caused on purpose after start shows up in largestGapMs, and that reset gives a small value at the next tick. The printf format strings and targets stay the same.